When an image download or a page request stalls, or trickles until its time bound ends it, the engine treats it either as an ordinary connection failure or as a failure of the item or feed. That can cost retries or drop wallpapers. Such an answer should be reported once as a network stall. It should pause requests like a missing answer and should not count against the item or the feed.

This file holds the table-driven tests for attempts and page failures. The tables already list the no-answer kinds kBroken and kNotSent as cases that are not counted as failures. The engine is getting a timed-out kind, kTimedOut, with code -8. TransferGotNoAnswer and PageGotNoAnswer will treat it as no answer even when a status such as 200 has already arrived. That is the real edge case: a stalled body comes after a 200. A case built on status 0 would not test it, because status 0 passes PageGotNoAnswer's check anyway. So each table needs a row built as ServiceAnswer(kTimedOut, 200).

I am adding a "stalled body" attempt case and a "search answer not complete in time" page case for feed 0. Both expect false, like the other no-answer rows. They pin down that a timeout after a status never counts against the wallpaper or the feed. The logging and pause behaviour are better covered in the refresh and download tests than in these tables.